A batch of text lines drawn together in one font and colour still paints each line through its own coverage picture, one after another. Such a batch should draw in a single pass where its lines do not share pixels, and repeated batches should reuse that work, so that redrawing many lines costs less.

Today the cache gives each line a coverage picture and DrawMasked paints lines one at a time. A batch of lines in one font and colour therefore pays one mask draw per line. I want a way to merge the pictures of a batch into one A8 surface, with each line placed by its offset from the first line's top left, so the batch draws once. The header needs a Placed pair of mask and offset, plus a Combine function that takes a vector of them (hence the vector include).

The catch is overlap. Drawn one by one, a pixel covered by two lines blends twice. Copying the pictures into one surface would change that result. So Combine returns null whenever two lines' boxes intersect, and the caller then falls back to drawing line by line. Lines with no picture add nothing. If no line has a picture, the result is an empty mask, not null.

The cache has to key these groups by entry, layout serial and offsets, and count their bytes against the mask budget.

Tests should check two things. A combined batch must match the pixels of drawing its lines one by one. Lines placed close enough to overlap must still draw correctly through the fallback. Spacing the test lines further apart probably keeps them from overlapping.